Every SOAP interface factory repeats the same steps to work out its default address. It reads its server setting, trims it, strips trailing slashes, and builds both a WSDL address and an endpoint address. It does all this even when the caller passes its own address. Each interface also exports a pair of public "default address" functions that exist only to feed the binder. The remote invoker has eight near-identical locked getters and setters. I want each interface to state only its server setting and its two paths, with the setting read only when no address is given.

Today `GetEPlateWebServiceSoap` and `GetIMvRemoteService` always read their server setting through `platform::settings().text(...)`. They pass it through their own `Default...WSDL` and `Default...Endpoint` helpers, which call `AddressOnServer`, and hand both finished strings to `BindRemoteInvoker`. The binder then picks one: the given address if it is not empty, otherwise the WSDL default with `useWSDL`, otherwise the endpoint default. So two strings are built and the setting is read on every call, though at most one result is used. The helpers also sit in the interface headers, which widens the public surface for no real gain.

My plan is to have the binder take a small description of the defaults: the server setting key plus the WSDL path and the endpoint path. The trim-and-chop-and-append step moves inside the binder's empty-address branch. The setting is then read only when `address` is empty, and only the needed path is appended. Each factory can keep that description as a function-local static, since the key and paths never change. Because the binder header now names the setting key type, it has to include `platform/settings.h`. `AddressOnServer` and the four `Default...` functions go away. Any other callers of those functions still need a look before I drop them.

For `HttpRemoteInvoker`, I collapse the eight locked accessors into one private `read` and one private `write` that take the field. The public getters and setters become inline one-liners in the header. `read` returns by value, so the copy is made while the lock is still held. That keeps the locking the same for all four fields.

Edge cases to keep: surrounding whitespace and any number of trailing slashes on the server are removed before the path is added. A non-empty address is used exactly as given, with no trimming. If the setting is empty, the result is just the path, and `Invoke` should raise `ESoapError` for it as an address that is not full. Tests should cover these cases:
- An empty address with a server like " http://h/ " gives the right WSDL and endpoint addresses for each flag.
- A given address passes through untouched.
- Each public accessor pair still round-trips its value.